The main window currently holds all of the program's state itself. It builds both order lists and the pacing, and its commands for manual shipping, spreadsheet import and export do nothing until someone injects callbacks that reach back into the window. That makes the commands hard to test and hard to wire, and the network and browser start-up have no clear owner. I want a single application object that owns the lists, pacing, network and registered job routines. The window should bind to it and offer narrow views (file choice, text fields, message boxes) that commands can drive without a full window.

Right now `MainWindow` takes an `AppConfig` by value. It creates `m_purchases` and `m_sales` with `PurchaseColumn::Count` and `SalesColumn::Count`, builds a `ScaledPacer` from `m_config.pacingScale`, and passes all of that to `JobController`. Start-up either calls `m_config.startBrowsers(*this)` or, when `openWebPages` is set, calls `openLoginPage`. The three setters `setManualShipping`, `setImportCommand` and `setExportCommand` store `std::function`s that take the whole window. So the window is both the program's owner and the thing commands poke at. The cookies, HTTP client and browser session have nowhere to live except inside it, and a job thread that outlives the window at close would lose them.

I am moving ownership into an `Application` that outlives the window. The constructor takes `Application&` and copies the shared pointers for the two lists. `JobController` gets `app.pacer()` and, new, `app.activity()`. Right after that, the loop over `kJobKindCount` copies every registered routine from `app.jobRoutine`. This keeps `setJobRoutine` on the window as a per-window override on top of the application's registration, and the header comment should say so. `config()` becomes a forwarder to `m_app.config()`. Because it is a function, I can replace every `m_config.` use in `startUp`, `saveLists` and the `reportSaveFailure` path with `config()` without changing behaviour.

For the commands, I considered keeping the callback setters and just moving them onto the application. That would still hand the whole window to the command code. Instead the window implements a `CommandViews` interface with small operations:
- `openOnLoginTab` switches to tab 0 and loads a URL.
- `setManualShippingText` and `showManualShippingBox` drive the manual-shipping display.
- `importFileText` and `setImportFileText` read and write the import field.
- `chooseOrderFile` asks for a file.
- `showInformation` and `showWarning` report to the user.

All text but the order file paths crosses the interface as GBK strings and is converted with the existing `fromGbk` and `toGbk` helpers, because the rest of the program speaks GBK. `showInformation` goes through `m_notices`. `showWarning` builds a non-modal, delete-on-close `QMessageBox`, so a command never blocks the event loop. `chooseOrderFile` opens a `QFileDialog` with an xlsx/xls/csv filter and returns nullopt on cancel. If a `FileChooser` is set, it answers instead, so tests can run without a dialog.

Browser start-up moves entirely to `m_app.startBrowsers(loginBrowser, hiddenBrowser)`. That means `openLoginPage` and its hard-coded workbench path go away. The application now decides between its override, doing nothing when web pages are off, and building the session. The address box text in `startUp` stays the same. The includes shift accordingly: `scaled_pacer.h` leaves this file, and `QFileDialog` and `QTabWidget` are added.

Other things need updating too. `main_window_commands.cpp` still calls `m_manualShipping`, `m_importCommand` and `m_exportCommand` and must be changed to use the application's routines through the views; this probably needs a careful look. The header declares the new overrides and drops the old setters. Every caller that built `MainWindow(AppConfig)`, including `main` and the tests, must build an `Application` first and keep it alive longer than the window. There is also an ordering edge: routines registered on the application after the window is constructed will not reach the window, because they are copied once in the constructor.

Tests should check four things:
- A routine registered on the application before construction runs when its button is pressed.
- `chooseOrderFile` returns what the injected chooser returns and never opens a dialog.
- `showWarning` returns immediately and leaves a non-modal box open.
- GBK text round-trips through `setImportFileText` and `importFileText`.

It would also help to check that `saveLists` still writes into the config's working folder and reports failures through `reportSaveFailure`.